The stock count window and the stock adjustment window each carry their own copy of two behaviours. Typing a product number looks the product up and fills the line's name, unit, cost and cleared colour and size. A line posted with no product is dropped. The copies are nearly identical and already differ in small ways. The stock count window also builds its book-stock scope (warehouse, date, bin, colour/size mode) by hand in two places. The wanted outcome is one shared behaviour for every stock document and one scope definition in the count window, with users seeing no change.

Today `StockCountWindow::enterProduct` calls `quelt::readProduct`. It shows the data error or the unknown-product notice on failure. Otherwise it sets `item_no`, `item_name`, `item_ps`, `item_cost`, `item_p` (from cost), and empties `item_sp` and `item_sp1`. `StockAdjustmentWindow::enterProduct` does the same lookup and the same fields, and then adds its own quantities and bins. Both windows also install an `afterPost` handler in `documentShown` that removes the line when `item_no` trims to empty, unless `busy()`. The only real difference between the copies is the order in which fields are set. That is exactly how duplicated code drifts, so the common part belongs in the shared base, `StockDocumentWindow`.

In the base I plan a protected `enterStockProduct(typed)` that returns `std::optional<quelt::ProductRow>`. The count window only needs success or failure, so its `enterProduct` becomes `enterStockProduct(typed).has_value()`. The adjustment window needs the product row to read bins for `product.item_no`, which is why the helper returns the row and not a bool. The header needs `<optional>` and `common/pricing.h` for `ProductRow`. The source needs the messages and connections headers, probably for `qui::showDataError` and `mainDb()`. The empty-line removal moves into the base `documentShown` too, guarded by `lines().isActive()`. That means both subclasses' `documentShown` must still call the base first, or the handler would be lost. I need to confirm that they do.

One ordering concern: the count window keeps its own `afterInsert` assignment, which stamps `stock_area` from `m_binEdit`. That is separate from `afterPost`, so the two don't overwrite each other. If a subclass ever set `afterPost` after the base call, though, it would silently replace the base handler. For now, neither subclass sets it once this work is done.

Separately, `pickProducts` and `loadAllProducts` each fill a `quelt::stock::StockScope` with `main_comp`, the `stock_store` and `stock_date` header texts, the bin edit text and `byColourSize()`. I'll pull that into a private const `bookScope()` on the count window, documented as the count's warehouse up to its date, of the assigned bin when one is typed. It stays in the count window rather than the base because only counting asks for book stock. The count header must then include `stock/stockbook.h` for the type. In `pickProducts` the scope is built after `pickMany` returns, as it is now, so header edits made while the picker is open are still read.

Tests should pin down a few things. Typing a known number in either window fills the same five fields plus empty colour and size. An unknown number shows the notice and leaves the line alone. A read error shows the data error. Posting a line whose product number is blank or only spaces removes it, except while a bulk load runs with `busy()` true. The adjustment window still sets quantities of 1 and the bins after the lookup. Picking and loading all products in the count window still query book stock with the same scope as before.